Setting "IndexOnReading" to ikLocal on a DBF connection has no effect on SQL queries. Every condition on an ordinary column is still checked by reading every record of the file, so lookups and joins on a column slow down as tables grow. I want such comparisons (equality, ranges, IN, BETWEEN) answered from an in-memory index of the column when ikLocal is on. The index must stay correct when the table file is rewritten between statements, and every query must return exactly the rows a full read would. Rowid lookups must keep working as they do now.

Right now the virtual table plans only rowid constraints. xBestIndex knows the kRowidEq/Gt/Ge/Lt/Le bits, and the cursor either jumps to one bookmark or walks from a start bookmark up to `last`. Any other condition goes back to the engine, which reads each record and tests it. Connect also gives each DBFVTab its own copy of the registration (a make_shared copy of the found entry). So anything built while one statement runs would be lost to the next connection of the same table. That copy is the first thing to fix if an index is to outlive a single cursor.

My plan is to keep the indexes on the registration itself. The entry gets a map from column to a shared index, Connect takes the module's shared entry through a new FindEntry, and the vtab holds a non-const pointer to it. The other obvious route is building a sorted list per cursor inside xFilter. But that repeats a full scan for every cursor of a self join and for every run of a statement, which throws away the benefit. One shared index per column, built on first use, avoids that. I store the file's size, modification time and record count with it, and rebuild when any of them differ.

Results must match a scan exactly, so the key order has to be the engine's own: numbers before texts before blobs, texts compared bytewise. Nulls are left out, since no comparison with null is true. The engine still checks every row the table returns, so I leave argvIndex consumption as it is and only use the index to narrow the rows, letting a superset through. The cursor gets a `listed` mode that walks a vector of matching bookmarks in record order. New plan bits carry the column in the bits above kColumnShift.

The tricky cases are conversions and collation. "N = '5'", "N = ' 5 '" and "N = 'x'" against a numeric column depend on how the engine applies affinity to the right-hand value. "NAME = 3" is the same question in reverse. Dates probably need to be keyed as the same text the column produces (hence FormatMillis), and logicals as whatever value the engine sees. A NOCASE comparison must not use a bytewise index at all, so xBestIndex probably has to check the constraint's collation and decline anything that isn't binary. Deleted records must stay out of the index. A rowid bound combined with a column condition has to give the same rows, whichever constraint ends up narrowing the read.

Other code has to move too. The header comment needs updating, and the entry's struct gains the index map. The option parsing for ikLocal still needs a look to confirm it reaches the entry's read options. xBestIndex cost estimates should make an indexed plan preferable to a full scan but worse than a rowid equality.

The test I want compares an indexed connection with a plain one over the same file and the same statements. The file has nulls, blanks, deleted records and mixed types. The statements cover equality with numbers, padded text, junk text and NULL, plus ranges, IN, BETWEEN, text order, case, NOCASE, prices, dates as text and as numbers, logicals, rowid mixes, and a self join on N. The test also checks that only the indexed connection holds local indexes. A second test rewrites the file with new contents and expects the new count, which pins the rebuild. I also add rowid IN and rowid > cases to the existing rowid test, so the rowid path stays covered.